When an explicit list of allowed origins is configured, the default loopback origins stop being accepted. A user who wants to add one remote origin must also spell out every loopback host and port combination by hand. There should be a keyword that can go in the allowed list and stand for all loopback origins on any port, so it can be mixed with explicit origins or "*".

Right now `OriginAllowed` checks for loopback only when `allowed` is empty. It lowercases the origin, strips an "http://" or "https://" prefix, splits host and port with `SplitHostPort`, and tests the host with `IsLoopbackName`, which accepts localhost, 127.0.0.1 and [::1]. When `allowed` is non-empty, each word from `jzutil::SplitWords` is compared only as "*" or as an exact string match, so loopback origins are lost as soon as anything is configured. My plan is to move that prefix-stripping check into its own helper, `IsLoopbackOrigin`, in the anonymous namespace, and reuse it in both places. The empty case becomes a single call to it. In the loop, the word "loopback" delegates to the helper, and every other word keeps the existing "*" or exact-match behaviour.

One edge case matters: a literal origin "loopback" must not match itself, so the keyword branch has to return only the helper's result and never fall through to an equality test. Matching on the keyword is case-sensitive and exact, the same as the other entries. Tests should cover an allowed list of "loopback" alone, that keyword mixed with an explicit remote origin, loopback hosts in both schemes with and without a port, a non-loopback origin rejected under "loopback", and an origin that is literally "loopback" rejected. The documentation for the allowed-origins setting probably needs to mention the keyword too.